The Japanese-to-braille word segmentation gets two kinds of words wrong today.

The first is four-kanji compounds whose halves each start with a different numeral, such as 一汁三菜 or 七転八倒. These are not split into two words the way 一長一短 and 半信半疑 already are.

The second is several hiragana words that MeCab cuts into pieces, so braille output breaks them apart: ただいま, さかさま, ようす, だあれ, いっしょうけんめい and おたまじゃくし. Braille writes each of these as one word. After a particle, as in のわ だあれ, the word should also start a new word.

Please fix both so the braille reads correctly.

The four-kanji compound check decides whether a compound of four MeCab morphemes splits after its second morpheme. Today `pair` is true only when the first and third morphemes have the same surface. A false `pair` lets the whole-word checks return early: the two halves get the same dictionary verdict, or the first morpheme is a suru-noun, and no break is set. So 一汁三菜 and 七転八倒 are not treated as pairs, because 一 and 三, like 七 and 八, differ. The pattern I want is numeral, non-numeral, numeral, non-numeral. I will widen `pair` with a helper built on `is_kanji_numeral`.

I still exclude compounds whose first morpheme is `kKindSuruNoun`. The suru-noun escape is already there for non-pairs, and a numeral-led noun of action should probably stay whole. I also require the second and fourth morphemes not to be numerals. That keeps number strings like 一二三四 from counting as pairs. The later checks, word(from, from+3) and word(from+1, to), still apply unchanged.

The hiragana words are a different problem. MeCab splits them (ただ|いま, さ|か|さま, and so on), and the walk puts word breaks between morphemes. The walk already has a per-record override, `mimetic_`, filled by `mimetic_word_breaks`. Its values mean: positive forces a break before the record, negative suppresses one. Rather than add a second mechanism, I will generalise that vector into `kana_words_` and let a new pass write into it after the mimetic pass. That means dropping the const, renaming the member and its use in `mimetic_break`, now `kana_word_break`, and updating the comment.

The new pass needs to know where MeCab morphemes begin in the out records. The constructor can build an `opens` vector from `pos`. A MeCab record opens a morpheme if it has a paired out record and is either the first record or not `kContinuationKind`.

Then for each opening out record, I try each listed word. I concatenate surfaces, skipping empty ones, and compare by prefix. A match counts only if it covers the whole word and ends at a morpheme boundary: the next record must open a morpheme or have no surface, or the text must end. That end test avoids matching ようす inside a longer morpheme, and the start test avoids matching from the middle of one. Inside a match, every following record gets -1. If the previous surfaced record is one of the particles は, が, を, に, の, へ, と, で, も or や, the first record gets 1 so the word is set off.

One edge case is overlap. This pass runs after the mimetic one, so it overrides it where both apply. That seems right for these fixed words. Another is that empty-surface records inside a match also get -1, which is harmless since they only suppress breaks.

Tests should cover several cases:
- 一汁三菜 and 七転八倒 split into two words, while 一長一短 still splits.
- A numeral-led suru-noun compound stays whole.
- Each of the six hiragana words comes out undivided.
- だあれ after の gets a break before it.
- A listed word embedded in a longer morpheme is left alone.